The video export is a set of free functions over one hidden module-wide export and a module-wide failure cause. Opening takes thirteen positional integers and strings, so callers and tests can easily swap arguments, and everything reports 0 or -1. Only one export can exist, and nothing cleans up if a caller forgets to close. I want an export to be an object the caller owns. It should open from a named settings value, report success as true or false, and keep its own failure cause. Dropping an open export should close it.

Today the export's state lives in a file-scope unique_ptr, gExport, and the failure cause in gFailure, which a free Failed() sets only while it is still None. VideoExportOpen takes the song path, output path, source size, bit rate, frame rate, duration, output size, lead silence, audio lead, start time and channel order positionally. ValidParameters and StoreParameters repeat that long list. The test fixture and the export page both go through this API. TearDown calls VideoExportClose to clean the global up after each test.

The root problem is that the global and the argument list belong to the module, not the caller. I will gather the open-time values into an ExportSettings struct in exportsettings.h, with a source size, a video size and named fields. Open then takes one value, and validation reads e.source.width and the like. Tests can build settings from a Job with defaults instead of repeating "320, 240, 448000, kFps, 3, …, 0, 0, 0, 0" at each call.

I considered keeping the free functions and only changing them to accept a settings struct. That would leave the single hidden instance, and tests would still share state through it. Instead I am making a non-copyable VideoExport class that holds a unique_ptr<ExportState> and its own failure_. Failed, ReportFileError, OpenOutput, WriteFailed and WriteAudioFrame become private members, so they reach the state without taking it as a parameter. ExportState stays forward-declared in the header, so the encoder details remain in the implementation. IsOpen is simply whether state_ is set. The destructor calls Close, which makes "destroying an open export closes it" hold. Close with nothing open already does nothing and succeeds, so it is harmless to call it from the destructor after an explicit close.

For edge cases, Failure() must name the first cause since the last open. The failed-open test reuses one object across several cases and expects each case's own cause, so Open has to reset failure_ before it does anything. Opening while already open stays refused, and writing with none open returns false. I also want WriteFrame with null pixels to write only the sound up to the last picture's end. That lets the caller bring the audio along without handing over a picture. The header comment now describes rows as top-down, and I still need to check that the pixel conversion and the page's capture agree with that. Release(s, removeFile) keeps the rule that a failed open leaves no partial file: Discard on failure, Close otherwise, then close the song.

Other code has to follow. StoreSettings now also copies the song path, output path and start time into the state, because Open no longer carries them loose. The test fixture gets a member export object, and TearDown closes that object. The export page should own an export instead of calling the globals, probably through whatever session object drives its clock and frames. Its writing, writeFailed and frameCounter bookkeeping and its ExportClock likely move there, and that needs a look.

The tests should cover several things. A full export through Open, WriteFrame and Close must succeed with the presets. Each failed-open case must report its message and its own cause, leave no file, leave the object closed, fail a following write, and still let Close succeed. A song the decoder refuses should be reported with its cause and not only the library's number.